The 32-byte radio information block is read in more than one place, and each place keeps its own copy of the field offsets and sizes. The model name, model code and serial layout should live in one place that every caller shares, so the copies cannot drift apart.

Today the radio-information code keeps its own anonymous-namespace constants: the model name at offset 0 for 12 bytes, the model code at 12 for 4, the serial at 16 for 12, and a firmware length of 8. It calls RadioText with those values inline. The transfer code keeps a second copy of most of the same values. The duplicate already differs, because it has no model-name offset. I want one named set of offsets in the header next to RadioInformation. I also want one function that returns the three trimmed texts from a block sized proto::kInfoBlockSize, so other readers stop redoing the slicing.

I am putting the constants in a header namespace and not just keeping one file-local copy, because more than one file needs them. RadioInformationDisplay should call the new reader for name, code and serial. The identity view still runs RadioText over the whole block, so that path keeps record.information directly. The transfer file's local constants have to go as well, and its remaining users need a look. A test should check that a known block gives the expected name, code and serial with trailing spaces stripped, and that the display output does not change.